A script that loops forever without a Wait, a Suspend or reaching its end is never stopped when it runs a slice per frame. It is suspended and resumed every frame indefinitely, and nothing in the log says so. A callback the game waits for, such as CleanUp, is cut off on a single slice's limit, and the log line names only the script. I want such a script stopped after a bounded amount of its own running time. The log should name the file, line and function it was stopped in, and a stopped function should not be run again. Frames must keep their rate throughout.

Today everything goes through ExecuteWatched, which takes a name, a limit and an abort flag. The line callback, WatchLine, asks a CSliceClock whether to stop. With abort set, it aborts and logs the script's name. Without it, it suspends, and the run resumes on the next Execute. For slice-per-frame hosts this means a runaway loop simply gets a fresh slice every frame, forever. Nothing counts how long the script has gone without yielding. Callers the game waits for, like RunCleanUp, pass CSliceClock::kSliceMs with abort true. So one frame's slice is all such a function gets, which is the wrong budget for it.

I'll split the one entry point into two with clear contracts. One runs a frame's slice of 5 ms and is used by the per-frame hosts. The other runs to the end for callers that wait, with a default limit of 1000 ms and kSetUpScriptMs kept at 10000 for set-up scripts. The slice runner accumulates the run's time in the context's user data, storing a number in the pointer slot so there is nothing to free. Once the run has used 1000 ms without giving the frame back, roughly 200 slices, the last slice aborts rather than suspends. I considered keeping the abort flag and passing a bigger limit. That would block the frame for the whole second, and it would still never catch a loop that is resumed slice by slice.

In the callback I need care. A close request is not a timeout. A slice suspends on it, so the script goes on when executed again, while a run-to-end aborts. The engine may call the callback once more before a Suspend or Abort takes effect, so the watch records that it already acted and returns early. The stop message must come from the context itself: the line number, column and section from GetLineNumber, plus the function's declaration. A waited-for function that was stopped gets a mark in its own user data, so later calls return asEXECUTION_ABORTED at once instead of freezing another second.

Callers must treat an aborted context as finished. The direction manager currently only ends a direction on asEXECUTION_EXCEPTION, so it would keep a stopped one alive for good, and it needs asEXECUTION_ABORTED too. RunCleanUp switches to the run-to-end form. The test should use a clock that ticks on every read, so a plain while-true loop looks slow. For each host it should check that frames keep coming, and that exactly one log line names the script, the loop's line and the function. Later frames should run nothing more of that function.